On SQLite, a text field bound to a numeric column (declared REAL, NUMERIC, DECIMAL and so on) does not hold exactly what the row holds. The driver returns a stored REAL as text with only 15 significant digits, so two doubles one unit in the last place apart look the same. Writing the field back silently changes the stored number. Finding the row by that value can miss it. Text written back can also be read by SQLite less exactly than intended. A text field on such a column should round-trip the stored value exactly, both when read and when written.

Today RFX_Text copies the fetched text straight into the member on the read pass. On the write pass it binds the member as SQL_C_CHAR with the column's SQL type. For a numeric SQLite column the fetched text is whatever the driver produced for the value, and for a REAL that is 15 significant digits. That is not always enough to identify the double, so the member holds a rounded value. Writing it back, or using it to find the row, works on a neighbouring number instead of the stored one.

I can't fix this on the C side after the driver has already formatted the value. The column has to be fetched in a form that carries the stored representation. For that I'm adding AfxStoredFormSQL, which builds a CASE on typeof(col). For a 'real' value it produces "R" followed by printf('%!.20e', col), which gives 21 significant digits. For anything else it produces "T" followed by the value as stored, and NULL stays NULL. The other side, OpenKeyed, decides which fields get this treatment through a new bStoredForm flag on CFieldInfo. The flag is set for text fields of columns that IsSQLiteNumericColumn accepts, judged by the declared type name, because the driver reports DECIMAL(10,3) as VARCHAR. That same side probably wraps the column in the fetch list with this expression; I still need to check that its hunk does.

On read, AfxStoredFormText removes the tag. For "R" it parses the 21 digits back into a double, with from_chars first and strtod as a fallback if that does not consume the whole text. If the result is finite, it rewrites the text as AfxExactNumberText: the shortest %g form with 15, 16 or 17 digits that reads back to the same double. I prefer that to keeping SQLite's 21 digits, which are noisy and not what a user wants to see. An infinity keeps SQLite's own text. A "T" value keeps the stored text as it is, so an integer or a non-numeric text stored in a numeric column stays whole.

The write side needs its own fix. SQLite converts a decimal text into a REAL less exactly than the C library, and below about 1e-280 it can be off by one ulp. So when bStoredForm is set and the member parses as a number with a fraction or an exponent, I bind a SQL_C_DOUBLE from f.dParam instead of text. AfxNumberTextValue is strict on purpose. It rejects leading spaces, bare integers, trailing junk and overflow such as "1e999". Integers still go as text, because SQLite reads them exactly and an integer column keeps them whole. Since from_chars does not accept a leading '+', I skip that sign by hand. dParam lives in CFieldInfo so it stays valid until the statement executes.

Keys need the same care. A primary key column that is numeric by affinity but reported as a char type must use keyStored, or the row lookup would compare against the wrong representation. That is why the key-type choice now also checks IsSQLiteNumericColumn. ColumnInfo needs strTypeName filled in from the catalog, which probably happens where column info is gathered; I need to check that.

Tests should store a set of model doubles through SQL and read them through a text field. The set should include pairs one ulp apart that 15 digits merge, the largest and smallest normals, subnormals, both zeros, large integers and random bit patterns, including tiny normals. Each value should come back exactly. Writing it back unchanged should leave the stored double identical. The tests should also check that integer and non-numeric texts in numeric columns survive unchanged, and that rows keyed by such values are still found.